The child-process helper that reads a descriptor can only stop once a fixed piece of text appears. The client has its own copy of that loop, which stops on any condition and reports whether the peer closed. One shared reader should do both jobs, so the two copies don't drift apart.

Today child_process::read_until polls `fd` in 100 ms steps. It reads into a 256-byte buffer until the accumulated text contains `text`, the read returns zero or less, or `seconds` pass. The client class has a templated read_until of its own. It takes a predicate, polls every 20 ms, reads 4096 bytes with recv, and sets *closed when the peer hangs up. That duplication is the problem, and the substring reader can't serve the client's prompt check (ends_in_prompt).

I'll make the general form the primary one in child_process. It takes a std::function predicate and an optional `closed` pointer, with the 20 ms poll and 4096-byte buffer. The string overload becomes a thin wrapper that builds a substring predicate. The header gets the new declaration, with `closed` defaulting to nullptr. The client's read_until forwards to it. Using read rather than recv should behave the same on a connected socket, but that probably needs a look. A test should check that *closed starts false, turns true on EOF, and that the string overload still stops on a match.